The code in QtMessageSink::Show that shows a message box is hard to follow. The comment on why the box is created on the heap gives the wrong reason. It does not mention that the box is watched so it cannot be deleted twice if its owner window goes first. The local named `yes` also holds Ok for plain message boxes. The comment and the name should state what the code really does, and behaviour should stay the same.

Show creates the QMessageBox with new, owned by the main window when `ownedByMainWindow` is set, and holds it in a QPointer. After WaitForAnswer returns, it deletes `box.data()`. The current comment says the heap matters because the owner would otherwise delete a box still open at program end. The real point is the pairing of the heap and the QPointer. If the owner is destroyed first, Qt deletes the child box, the pointer becomes null, and the later delete does nothing. The box goes with its owner exactly once. I am rewording the comment to say that. I am keeping the heap-plus-QPointer approach rather than switching to a stack object, because a stack box with a parent that dies first would be deleted twice.

The local `yes` starts as QMessageBox::Ok and only becomes Yes when `request.yesNo` is set. So for a plain box it names the wrong button. I am renaming it `accepting`, since it is whichever button maps to MessageResult::Ok, and updating the final comparison to match. The mapping does not change. A test should pin this down: an OK-only box answered Ok gives Ok, Yes gives Ok, No or a dismissal gives Cancel. If the owner can be torn down during the wait, the test should also check that the result is Cancel and nothing is freed twice. Separately, HandlerRuns::Running is moving to private. Any outside callers of it still need a look.